The peephole pass leaves two kinds of redundant lines in the code generated for operators. One is a reload that only copies back into a register what a store just wrote there, with nothing in between changing that register or the slot. The other is a load whose register is overwritten before it is ever read. Both should be dropped. The expected instruction sequences and result registers in the operator tests need updating to match the tighter output.

Today the case "(J XOR 3) + I" keeps "mov.w @(-2,fp),r0" after the left operand. When a store left I in r0, that reload is pure waste: the lines between only use r1, so r0 and I's slot are both unchanged and it can become a nop. The second case starts with a load of I into r0. The left operand's first line then writes r0 before anything reads it, so that load is dead and should also become a nop. Once it goes, I sits in no register, just as it would for any other slot. The allocator then gives the left operand r0, reloads I into r1, and the result register changes from r1 to r0.

The same dead-store and jump-to-next-line removal affects other tests. Those tests have to keep their stores alive with a later read or a trailing REAL store, because a store just before the frame release would otherwise be dropped. The tests should pin the exact nop placement and the new result register. They should also keep the cached-address case, where renaming would be wrong, unchanged.